The command-line tool has two separate helpers that turn text into a quoted JSON string: one in the command helpers and one in the headless device code. They can drift apart and escape the same text differently. Every JSON line the tool prints should use one shared quoting routine.

Today the device table, reset, request, set-ip and serve commands build their output with the CLI's own JsonString. PrintJsonLine quotes its keys with it too. JsonString escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and passes every other byte through unchanged. The headless header separately declares JsonQuote, "A JSON string literal", which ResultRowJson probably relies on. Two copies of one job invite inconsistent output. I want to keep JsonQuote because the headless code already depends on it. I will move its declaration into a common text header and have Cli.h include that, which is simpler than making the headless code call into the CLI.

After that, JsonString can go from both Cli.h and the CLI source. Every call site switches to JsonQuote, and the headless header includes the common header in place of its own declaration. One thing still needs a look: whether JsonQuote's escaping matches what JsonString did, especially the \u form for control characters. A test should feed the device-table row text containing a quote, a backslash, a newline and a raw control byte. It should check that the escaped output is valid JSON, and that plain values such as MAC, IP and firmware print exactly as before with key order unchanged.